The size of a cell's picture rectangle is worked out in three separate places: hover detection, breaking a cell into chips, and the plain-rectangle drawing helper. Each place has its own copy of the same logic. Every place that needs a cell's picture rectangle should get it from one shared source, so the three cannot drift apart.

The drawing file has a local helper, pictureSize(t, w, h). It takes the cell's sizeIndex(), starts from the nominal tileSizes entry, and uses the kind's gfx image dimensions when td has one. cellRect uses it to draw a plain rectangle centred on dim. TTile::updateOver and TTile::rozbijNaKwadraty repeat the same lines inline. So there are three copies of the rule, and changing one, such as the nullptr-td fallback, would make hover, chips and the drawn rectangle disagree.

I am moving the helper onto TTile as a const member, pictureSize(w, h), declared next to sizeIndex(). The other two copies are the member's own methods, so giving it a home there is more natural than exposing the drawing file's free function. rozbijNaKwadraty still needs sizeIndex() for breakIntoChips, so it calls that separately. In the drawing file, cellRect switches to t.pictureSize and the anonymous-namespace copy goes away. Behaviour should not change. A test should pin down both cases: a cell with no td or no image gets the nominal square, and a cell with an image gets that image's width and height.